FLAC files whose decoded samples fit under a fixed in-memory budget are read back from the copy kept during the stream check. Larger files are decoded a second time, seeking to wherever each read lands. Fuzz inputs are always small, so the fuzzer only ever takes the first path, and the seeking reader for checked FLAC gets no coverage. I want callers to be able to set that budget when they open a file, with today's default unchanged, so the second path can be forced and tested. The refused-header table in the AIFF reader tests also needs tidying.

Today the budget is a file-scope constant in the FLAC reader, `KeptBytesBudget`, set to 256 MiB. `Verify` sets `Keeping` only when `StatedSamples` is positive and `StatedSamples` times the per-sample byte size is at most that constant. When `Keeping` is set, it reserves `Decoded` and later reads copy from it. Otherwise later reads go back to the decoder and seek. Nothing from outside can move that threshold, and the fuzzer's inputs never come close to it. So with `VerifyStream` on, the seek-and-decode read path is never reached through the fuzzer.

The smallest honest fix is to make the threshold a read option. `ReadOptions` already carries per-open knobs such as `VerifyStream` and `WalkPoll`, so a byte limit fits there with the old value as its default. Normal callers then see no change. `Start` has the options, and `Verify` runs from it but takes no options. I copy the value into a member, `KeptBudget`, in `Start`, the same way `Poll` is taken from `options.WalkPoll`. That beats passing options down into `Verify`, and it beats a test-only hook or a compile-time switch that the fuzzer would need its own build for.

Edge cases: a limit of zero has to switch keeping off entirely. It does, because `Keeping` needs `StatedSamples > 0`, so the product is at least the sample size, which exceeds zero. A stream of unstated length never keeps anything, the same as now. The `bad_alloc` fallback around the reserve is untouched.

The fuzzer then splits inputs by parity. Odd-length inputs set the limit to zero and read FLAC by seeking. Even-length inputs keep the default and read from what the check kept. That costs nothing in corpus size and covers both paths with the same `ReadPass` expectations.

Separately, the AIFF reader's `HeaderCases` table builds each refused case by brace-initialising only the first three members of `HeaderCase` (name, file bytes, failure kind). The remaining fields, such as `Samples` and `First`, are left implicit. The accepted cases spell out every field. The partial ones are the kind of initialiser that missing-field-initializer warnings flag, and they read unevenly beside the full rows. A small helper in the anonymous namespace, `Refused(name, file, kind)`, states the intent. It sets those three fields, leaves everything else at its default, and moves the `Bytes` in, which needs `<utility>`. The cases, their inputs and their expected `FailureKind` stay exactly as they are. Only their construction changes, with some rows wrapped for line length.

For tests, the AIFF table must still produce the same refusals, with unchanged names in the `SCOPED_TRACE` output. On the FLAC side, the fuzzer should exercise the seeking path on odd inputs, and ideally a unit test opens the same verified FLAC with the limit at zero and at the default and checks that both read back byte-identical samples.